The box reader judges "ink on the edge" poorly. It compares the darkness of a band that includes the printed outline against the lightest box in the same question. A box read on its own can therefore never be flagged. Outline blur and scan noise also swamp a small blot straddling the border. Faint strokes are judged by absolute darkness, not by how far they stand above the box's own grey. An answer rubbed out with a smudged outline is reported as doubtful instead of rubbed out. Each box should be judged on its own merits, clean pages should raise no doubts on marked boxes, and real edge blots should be caught.

Today `doubtOf` and `state` take an `edgeBaseline`. `read` computes it as the minimum `edge` over the question's boxes, and a box is OnEdge when its `edge` exceeds that baseline by `OnEdgeExcess`. The one-argument `state` passes the box's own `edge` as baseline, so on its own a box's excess is always zero and OnEdge cannot fire. The cause is the measure itself. `edge` is the mean darkness of a band that contains the printed outline, so the outline dominates it. The only way to see extra ink was to subtract a sibling, and that fails when siblings differ in blur or when every box carries something. Faint is also decided by `peak >= FaintPeak`. That is an absolute darkness, so a grey box with a slightly darker patch can pass as a stroke, or a thin stroke on light paper can be missed.

The measuring side is changing `edge` into the share of ink in a frame that leaves out the outline and its blur. The new pixel threshold there is meant for a pen's darkness, not an eraser's grey. With that, an empty box's `edge` should sit near zero whatever its neighbours look like, so an absolute threshold `OnEdgeShare` is enough. I am dropping the baseline entirely rather than keeping it alongside. A relative test on a measure that is already outline-free would only reintroduce the dependence on siblings. So the two-argument `state` overload goes, `doubtOf` loses its parameter, the min loop in `read` goes, and so does the `<algorithm>` include. For Faint, I am replacing the absolute peak with `peak - mean >= FaintStroke`. A stroke stands above the box's own grey, whereas a smooth eraser cloud has a peak close to its mean. The header's new thresholds are lower: `FaintMean` 0.05, `FaintStroke` 0.06, `RingedAround` 0.08. The comment there says empty boxes stay under 0.02 and 0.04 on the test scans.

One interaction needs care. An answer rubbed out often leaves grey on the outline too. Under the new frame measure that box may come out OnEdge rather than Faint, and the rubbed-out rule would then refuse to resolve the question. I am letting an OnEdge box count as rubbed out when its `mean` reaches `FaintMean`, meaning its inside is smudged as well. The existing share and coverage limits against the chosen box still have to hold. An OnEdge box with a clean inside is a genuine edge blot and still blocks the rubbed-out decision, as does a ring.

Edge cases follow from the ordering in `doubtOf`. Ticked is checked first, then Unclear, Ringed, OnEdge, Faint. A smudged rubbed-out box with outline ink is labelled OnEdge before Faint is reached, which is exactly why the smudged allowance is needed. Any other callers of the two-argument forms need a look, since those signatures disappear from the header.

For tests, the generator's OnEdge mark becomes a blot astride a side with a clean inside. It must come out doubtful as OnEdge. Clean pages must give zero doubtful boxes among those marked as the copy asks. Degraded pages must stay at or under one percent doubtful, and there must be no misreads anywhere. A rubbed-out answer next to a clear fill should resolve to the fill even when its outline is smudged.